When audio capture fails, for example because the device name is wrong or the device is busy, ALSA prints its own diagnostic text to stderr. The same failure already reaches the user as a CaptureError naming the device and the reason, so the message shows up twice and clutters the output. Only the program's own error message should appear.

Today CaptureFromAlsa validates its arguments, then calls snd_pcm_open and the later setup calls. On failure, Fail throws a CaptureError that carries the device name, the step that failed and snd_strerror of the code. But the ALSA library also reports through its default error handler, which writes to stderr, so the user sees a raw library line on top of our message. The fix is to point ALSA's error handler at a function that takes its printf-style signature and does nothing. Our own exceptions stay unchanged, so no information is lost.

Because snd_lib_error_set_handler changes state for the whole library, I install the handler once using std::call_once on a static flag. It goes in right before snd_pcm_open, so repeated or concurrent captures do not keep re-registering it. This needs the mutex header included. Installing it lazily, not at static-init time, means code that never captures leaves ALSA untouched. A test should open a nonexistent device and check that a CaptureError is thrown with the device name, and that nothing from ALSA reaches stderr.